The worksheet grids have no clipboard support for the current cell. Ctrl+C and Ctrl+Insert copy nothing. Ctrl+X, Ctrl+V and Shift+Insert do nothing either, and a context menu has no command states to show. Users expect to copy a cell's text out and to paste a value in, the way they can in text boxes. The grid itself must never change a cell: any edit has to go through the application's own handler, which decides whether to accept it. Locked cells and disabled grids should still allow copying and nothing else. Shift+Delete must keep deleting the row.

Today `Grid::userKeyDown` raises KeyDown and then handles only navigation: arrows, Home/End, and PageUp/PageDown. Clipboard chords fall through and do nothing, and the grid has no notion of commands for a menu. The grid is also built so that it never edits a cell by itself. Its KeyDown handler in the worksheet does that, and Delete is already that handler's row deletion. So clipboard support cannot just write into the cell.

I'll split the commands by who owns them. Copy is the grid's own, because it only reads the current cell's `text()` and puts it on the form's clipboard. Cut, Paste and Delete would change the cell, so the grid raises a `CellEdit` callback carrying the command and, for Paste, the text to paste. The handler then applies or refuses the edit. For Cut the grid does not put the text on the clipboard first; the handler does that if it accepts. A `CellLocked` callback reports whether the current cell refuses edits. The alternative is for the grid to call its text setter directly, but that would bypass the worksheet's numeric checks and its unsaved marking, so I'm not doing it.

Pasting a whole clipboard into one cell makes no sense, because a cell takes one field. `pastedText()` will run the clipboard text through `text_units::pastable` as a single line and cut it at the first TAB, which is the grid's field separator. The result is the first line's first field, with control characters dropped. A clipboard that starts with a newline or a TAB therefore gives an empty string, and Paste is then unavailable.

For the chords I'll reuse `editChord` and exclude Delete in any modifier form, so Shift+Delete stays the row deletion. Undo and Select All never apply to a cell; `hasTextFor` returns false for them. Copy, Cut and Delete need non-empty cell text, and Paste needs non-empty pasted text. `commandEnabled` adds two more conditions for everything except Copy: the grid must be `usable()` and the cell must not be locked. A disabled grid or a locked cell therefore offers Copy only, which is what menu greying needs. `userCommand` runs a command only when it is enabled. Keys behave a little differently. A key runs its command when `hasTextFor` holds, even on a locked cell, so Ctrl+X on a locked cell still reaches the handler and the handler refuses it. That matches how a text box gets its keys. The header needs `<functional>` and the edit_command header, and the .cpp file needs `form.h` and `text_units.h`.

The grid test should check several things. Ctrl+C and Ctrl+Insert each copy the cell's text. Ctrl+X raises Cut with empty text. Ctrl+V and Shift+Insert raise Paste with "12" from "12\t34\nmore". Shift+Delete, Ctrl+Alt+V, Ctrl+Z and Ctrl+A raise nothing. The cell and the clipboard stay unchanged because the handler in the test does nothing. The menu states read "011110" normally and "001000" when the cell is locked; with a lock, `userCommand` raises nothing while Ctrl+X still raises once. With an empty cell and a clipboard of "\tx", every state is off and no key does anything. A disabled grid gives "001000".

A separate table test for `pastedText` should cover these cases: a TAB cut, a CRLF line break, stripped control bytes including ESC and DEL, a leading newline, and multibyte UTF-8 passing through intact. The worksheet side still needs a look, to connect `CellEdit` and `CellLocked` to the grid tables so that pasted numbers go through the same check as typed ones.